When several letters are assembled into one output, the footer "Strona 1 z 2" shows the page count of the whole output, not of the individual letter. A four-page output of two two-page letters can read "z 4" on every page. Each letter's page count should be its own. Templates and attached documents must keep their visible text and shown field results as they are.

Every letter appended to the output becomes a section of its own, but a template's NUMPAGES field counts the whole document. The fix is to rewrite the field name in field instructions to SECTIONPAGES, once, right after a template or attached document is loaded in LetterAssembly. The other route would be to recompute and write a literal number into \fldrslt. That needs a page layout I do not have. Changing only the instruction keeps the cached result, so LibreOffice, which probably counts no section pages, still prints the template's saved "2".

The rewrite must touch only instruction text. It follows each \fldinst to the end of its group, including nested groups such as {\b NUMPAGES}. It must also keep switches like \\* MERGEFORMAT. A match counts only when it is a word of its own, so NUMPAGESX stays as it is. NUMPAGES in body text stays too. A nested field inside another instruction is scanned twice, so the edits need sorting and de-duplication. The decoded cache has to be reset after the edit.

The test should pin down several things. The count returned is 2 for two real fields. The output holds exactly two SECTIONPAGES and keeps its result and switch. NUMPAGESX and the plain text survive. A second call returns 0.